The reword dialog's OK handler runs unprotected. If btnOKClick hits an error, it goes straight into the Qt event loop. The dialog should handle slot failures the same way the login, authority, menu, connection-settings and sort dialogs are being changed to. Its includes also need to follow the split of the old shell directory into core and widgets.

Right now TfrmReword connects btnOK's clicked signal directly to the member function btnOKClick. Its includes point at the old flat layout: OperatorLogin.h at the top level and DMFrm, DialogButtons, Seams and Session under shell. The sibling dialogs are moving to core/ for OperatorLogin and Session and widgets/ for DMFrm, DialogButtons and Seams. They also wrap their handlers with Guarded(this, ...) from widgets/SlotGuard.h, so I'll do the same here. Wrapping at the connect site is better than adding a try block inside btnOKClick, because it keeps the handling uniform and in one place.

Cancel stays wired to QDialog::reject. That is a plain Qt slot with no handler logic, which matches how the authority and menu dialogs leave their accept/reject connections alone. I should check that Guarded accepts a member pointer with no arguments and keeps the dialog's behaviour when the handler returns normally. A test should pin down two things. A failing btnOKClick must be handled by the guard and not escape the event loop. A successful OK must still close the dialog as before.